The connect simulation never checks what the client tells the servers once a connect ends. Its report and success hooks do nothing, and every server address answers with the same version. A regression in which servers get the success message or the result report, or which mode it names, goes unnoticed. The simulation should send both the way the library does and let tests check what each server address received.

Today the world's ServerRules has a single version byte that every server address puts in header byte 2 of its answers. The client's report and success hooks are empty lambdas. So Connect runs the engine to an outcome, but nothing about the end-of-connect messages reaches a server, and a test cannot mix an older server with a newer one at the two addresses. The library picks the recipient by server version: reports go to servers at or above kReportVersion, and the success message goes where engine_success_to points. Mixed versions are therefore exactly the interesting case.

I'll add a per-address version override to ServerRules, where 0 means fall back to version, and apply it in reply. The servers record each decoded MSG_CONNECT_SUCCESS and MSG_CONNECT_REPORT with its mode, and World exposes that per address through told(k). The hooks should build their messages with the shared report codec, not ad-hoc bytes, so the simulation tracks what the library actually sends. Tests should pin which address gets which message type, and the mode it carries, for old, new and mixed servers.